The LV2 wrapper only exposes the plain Zentrova effect. Its envelope always follows the signal being filtered, so users cannot drive the vowel sweep from a different track, such as a drum bus shaping a pad. The bundle also ships a keyed (sidechain) Audio Unit, but LV2 hosts cannot reach it. I want keyed LV2 variants, mono and stereo, that host that component and take a key input alongside the main input. The key should be optional: if it is left unconnected, the envelope should follow the main input as before.

Today the wrapper class is built from a channel count and a URID map only. create opens whatever component find_component turns up, either the one registered from the bundle beside the LV2 one or, failing that, one found by name, and that name check does not tell "Zentrova" apart from "Zentrova Keyed". supply_input ignores its bus argument and always hands the unit _slice_input. So there is nowhere to take a key from and nothing that picks the keyed unit. I'll pass a keyed flag through create and the private constructor into _layout, so that port_layout knows there are key ports. The same flag goes to find_component, which will then match on the presence or absence of "Keyed". When the component comes from registering the bundle beside the LV2 one, I'll look for the keyed sibling from the same manufacturer. That is better than trusting the registry's first hit, which could be the wrong unit or come from somewhere else.

For audio, I'll add _audio_key for connect_port and _slice_key for each render slice. supply_input gets a named bus parameter: bus 0 serves the main input and bus 1 serves the key. A host may leave a key port null, and the generated TTL will describe the key group as a side chain of main_in with optional ports. So per channel, _slice_key falls back to the main input's slice pointer. It must never be dereferenced as null. Mono keyed needs one key port and stereo keyed needs two. connect_port, the port indices and the descriptor/URI table all need a look so they line up with the new port_layout.

Tests should check three things. Port indices for the keyed variants must match the generated TTL. An unconnected key must give exactly the same output as the plain variant's input-following behaviour. A connected silent key must hold the envelope closed while the main input is loud. I'd also check that the plain variant never opens the keyed component.